The `show` and related commands accept a `--latin1` option that writes decoded text, such as the degree signs in position records, as single Latin-1 bytes instead of UTF-8. That second encoding path is no longer wanted. Output should always be UTF-8, so there is one behaviour to document, test and maintain, and users never get byte streams that UTF-8 terminals and tools garble.

The command-line suite has one test, Utf8UnlessLatin1IsAsked, that exists only to pin the `--latin1` behaviour. It runs `show` on record 10 of the sample log with and without the option. It counts the 0xB0 bytes in the Latin-1 output and requires there to be at least one, and it requires no 0xC2 byte there. It then checks that the UTF-8 output is longer by exactly that count, with each sign appearing as the pair C2 B0, and that the option may come after the record number. Once the option is dropped from the tool, the first run will probably fail at option parsing, so the test has to go with it rather than be patched.

I am deleting the whole test, not trimming it to a UTF-8-only check. Its UTF-8 assertions are stated relative to the Latin-1 run, so without that run they lose their reference point. Whether another test already confirms that degree signs come out as C2 B0 still needs a look. If none does, a small standalone check on record 10 is worth adding. Beyond this file, the option parsing, the help text, any usage docs and the Latin-1 conversion code probably need to change too. I also need to decide how a leftover `--latin1` in someone's script is reported, most likely as an unknown option.